This header no longer matches what the project's formatter produces. The includes are out of order and a long `static_assert` line probably runs past the column limit. Other sources have drifted the same way. The code should be brought back to formatter-clean output without changing behaviour, so that a format check passes and future diffs stay free of whitespace noise.

Nothing here is broken at runtime; it is purely layout. `<optional>` sits before `<new>`, which breaks alphabetical include order. The `static_assert` in `PlaceInBlock`, which checks trivial default construction and trivial destruction, sits on one line that is probably over the project's 100-column limit. I'll wrap it after the `&&`. Running the formatter also rewrites three entries of `HEAP_BLOCK_BYTES` to `POPULATION_SIZE* NUM_GENES* ...`. It seems to read those products oddly, but the tokens and the arithmetic are unchanged, and the existing `static_assert(HEAP_BLOCK_BYTES[3] == 2'160'000)` still pins the value.

I could hand-fix that spacing or fence the array with format-off markers. I'd rather take the tool's output as-is, because any hand-fix would be undone or flagged on the next format run. The same pass rewraps the long declarations of `CheckTerminalCoverage`, `EvaluatePopulation` and `ScorePopulation` in other files to fill each line up to the limit. No signatures, default arguments or `noexcept` specifiers change. The check to rely on is a clean build plus a format check over the tree that reports no differences. The compile-time assertion already guards the last block's size against accidental edits.